The language template generator depends on iconv to encode each language file. It also keeps its own hard-coded map from language base to code page. Templates should be written in each language's own code page without iconv. If a language's letters cannot be held in the code page, no template should be written, rather than one with wrong characters. Czech and Greek templates should read back exactly.

Today LanguageTemplate::codePageOf carries its own switch: 7000 gives 1250, 10000 gives 1253, and everything else gives 1252. The generator builds an IconvTextCodec per table and exits if iconv does not know the page. I want one place that knows which code page a language uses, so codePageOf just delegates to CodePages::ofLanguage. The generator and the tests can then build a CodePageCodec straight from that number. Keeping a second switch here would let the two mappings drift apart. The existing expectations for 7000, 10000 and 3000 must still hold. Probably CodePages covers the same three cases, but I still need to check that.

The codec interface gains fromUtf8Exact, which returns nothing when a character cannot round-trip. content() should probably use it, so that Greek through a 1252 codec yields an empty template. content() itself is outside this spot and still needs a look. The test should read back every offset from 70 to 780 in steps of 10 for every language in its own code page, compared with leading and trailing blanks trimmed. It should also assert that Greek content through 1252 is empty.